Setting a DSCP value on a connection does nothing today: the call returns "not implemented." Callers need to mark a connection's socket traffic with a DSCP code point for quality of service. Invalid values should be rejected, and marking a connection that is already closed should report a write failure.

Right now Connection::SetConnectionSocketDscp ignores its argument and returns E_NOTIMPLEMENTED from inside its QGUARD. I want it to mark the real socket. The project already has a QOSWrapper that takes a socket and exposes SetDSCP, so I'll use that. I won't write setsockopt calls here. The wrapper probably handles value validation, for example returning E_FAILED for a code point that is out of range. The risky part is the socket's lifetime. If I read the descriptor and then mark it, the socket could be closed in between and its number reused by something else. So I'll go through io_.WithSocket, which keeps the socket from closing while the callback runs. When the socket is already closed it returns E_WRITEFAILED.

A test should accept a connection and call SetConnectionSocketDscp(46). It should expect S_OK and read IP_TOS back as 46 shifted left by two. It should also expect E_FAILED for 64, and E_WRITEFAILED after the peer closes the connection.